When `teds` cannot write its report to standard output, for example because the disk is full or the pipe was closed, it can still exit as if it had succeeded. A truncated report then passes for a complete one. Such a failed write should print a message on standard error and end with a distinct exit status that scripts can detect.

Today the `TedsExit` enum has three statuses: 0 for done, 1 for a TEDS that could not be parsed, and 2 for bad arguments or input. The query command also uses 3 for its time-out, and that value is defined in QueryCommand.h, not here. `RunTeds` returns the command's status and never checks whether writing to `out` worked. A stream in a failed state after a full disk or a closed pipe goes unnoticed, so a caller reading a status of 0 or 1 has no way to tell the report was cut short.

I am adding `TEDS_EXIT_OUTPUT_FAILED` as 4 and noting in the enum that 3 belongs to the query time-out, so the two never collide. The contract goes in the `RunTeds` comment: whatever status the command itself reached, a failed write to `out` ends with a message on `err` and status 4. The check probably belongs once in `RunTeds`, after the command returns and after flushing `out`. That covers every command in one place instead of one check per subcommand. A parse error combined with a failed write should also end as 4. Tests should plug in a streambuf that refuses writes and pin down both the status and the message on `err`.